The chained conditional that picks the expected explanation text in `differences` is aligned one column differently from the project's formatting style. That makes formatting checks noisy. The expression should be reformatted to match the style, with no change in behaviour.

In `differences`, `explained` is built from a chained conditional. It gives "none" when `Label1` is not visible, the `flags::fwoNote()` text when `row.popup` is `behaviour::FwoPopup`, `flags::detailText(row.popup)` when `row.popup` is zero or more, and "none" otherwise. The logic is fine. The problem is only layout: the padding before each `?` and before the final "none" branch is one space wider than the formatter's alignment. Running the formatter, or reviewing nearby edits, probably keeps bringing up this block as a stray difference.

I'll take one space out of the padding on each of the three continuation lines. That keeps their `?` marks and the last branch lined up with each other. Nothing else changes: the same conditions, the same order, the same strings. So the comparison with the visible popup text and the message pushed onto `lines` behave exactly as before. No new test is needed. The existing checks on the explanation label should still pass without change, and a formatter run over the file should report nothing for this block.